When a build fails without showing a message box, tvbuild reports only "the build failed (exit code N)" and no cause. The user cannot tell what went wrong without rerunning the build by hand. A failed build should print the setup program's own explanation of the failure to stderr, next to the existing error, so the cause shows up right where the failure is reported.

Today Build enters the project folder and starts the setup program through tav::WalkSetup in build mode, "-b". It forwards any message-box text it collects to stderr. If any messages came back or the exit code is nonzero, it throws a Failure that states only the exit code. Build mode speaks only through message boxes to report a failure. So when the build fails silently, with a nonzero exit and no box, the user learns nothing. The setup program can write a log, so I have it do so on every build. The log goes under temp as build.log, passed with "-l" joined directly to the path inside one pair of quotes. That placement probably matches how setup parses its switches, but I still need to check.

On failure I open the log with tav::sys::File::Open in ReadShared mode and copy it to stderr in 4096-byte chunks before throwing the same Failure as before. If the log is missing or cannot be opened, IsOpen is false, nothing is printed, and the failure reads as it does today. I do not dump the log on success, because the build should stay quiet then. The log is printed whenever messages came back or the exit code is nonzero, including a failure that also produced messages, because it can add detail the message box lacks. I don't know whether temp is cleared between builds, so a stale log could be a risk; that needs a look. A test should force a failing build and check that the log text appears on stderr ahead of the failure line. It should also check that a successful build prints no log.